The connection-string parsing test checks each case only partly. The first case checks just the resolved file. The second checks the driver, file and read-only flag. The third checks port, password and timeout. Nothing confirms that the fields a case leaves out keep their defaults or stay empty, so a parser change that leaks a host into a SQLite case, or alters the default port or timeout, would go unnoticed. Adding a case also means writing a new block of assertions, and a failure does not say which input caused it. Every case should check every parsed field in a compact form that names the failing input.

Right now the test builds a temporary data folder containing "Datos.DB" and calls AnalizarCadenaConexion three times, reusing one `c` and one `error`. After each call it asserts a handful of fields chosen by hand. The checks are uneven. The bare-name case never looks at the driver or the read-only flag, and the PostgreSQL case never looks at host, database or user. The defaults (port, timeout, read-only off) are never stated anywhere, so the test cannot tell a correct parse from one that fills in extra fields.

I want a table of input string and expected result, run through a single loop. One option is an EXPECT_EQ per field in each iteration. The other is to compare whole structs, but the result type may not have an equality operator, and a bare struct mismatch prints poorly. So I flatten all nine fields into one pipe-joined string: driver, file, host, port, database, user, password, read-only and timeout. When it fails, gtest shows both strings side by side and the wrong field is easy to spot. The table stays one line per case. The ASSERT_TRUE message carries the input along with the parser's error, since inside a loop the line number alone no longer identifies the case.

A few details need care. The file path is absolute under a temporary folder, so I express it relative to the folder with relativeFilePath. When there is no file, as in the QPSQL case, it becomes an empty string. The relative form still checks the case-insensitive match, because "datos.db" must come back as "Datos.DB". The bool prints as 0 or 1 through QString::number. The quoted password contains both ';' and '=', which rules out those as separators; '|' would clash only if a password ever holds a pipe, and none here does.

The expected rows pin the defaults: port -1, timeout 5000, read-only 0, and empty host, database and user for SQLite. They also pin that "mode=Read" sets read-only and that a missing Driver key defaults to QSQLITE. Each iteration declares its own `error`, so one case's message cannot carry into the next.